When a routine passed to Synchronize throws, the worker thread that handed it off stays blocked until the error report returns. If the report shows a message box and spins a nested event loop, the worker hangs for as long as the user leaves the box open. The worker should be released first and reported to afterwards.

Today TSynchronizer::Run calls handOff.routine() and catches any failure. Inside the catch handler it copies errorReport_ under mutex_ and calls the copy right there. Only after that does it set handOff.done and call changed_.notify_all(). The worker waiting on changed_ therefore cannot go on until the report returns. A report that opens a modal box runs a nested loop on the window thread, so the worker is stuck the whole time. The two catch arms also repeat the same copy-and-call block.

I will make each catch arm only record that the routine failed and keep the message: error.what(), or "Unknown error". Then, under the same lock that sets done, I copy errorReport_, notify, and only after that call the report, still swallowing anything it throws. Copying the report under that lock avoids a second acquisition. A test should show that the worker returns from Synchronize while a blocking report is still running, and that a report which throws does not escape Run.